Tests reach straight into the processor's engine internals: its news delivery, voice pools, held notes, handover queue and MIDI map. As a result, the engine's private state can't be tightened without breaking the suite. The tests should keep checking the same behaviour through a narrow, deliberate test-only entry point instead.

In this test, the MIDI parameter write case calls processor->deliverAudioThreadNews() twice. It checks that a listener hears the 0.5 value once, on the first delivery, and hears nothing new on the second. Because that call is made on the processor itself, the method has to stay publicly reachable just for tests. Sibling tests do the same thing with melodyVoices, handOver, midiMap and handleNote. I want one test-only accessor header that the engine can grant access to, so the processor's own surface can shrink to what hosts and the editor actually use.

Here the fix is small. I include the accessor header and route both delivery calls through velmarin::test::EngineTestAccess::deliverAudioThreadNews(*processor). The assertions stay exactly as they are: the value is stored at once, no calls are logged before delivery, exactly one (0, 0.5f) call after the first delivery, and still one after the second. The accessor also needs a look to make sure it is plainly forwarding, adding no behaviour of its own. Otherwise the test would stop pinning down the deferred, deliver-once semantics it exists for.